Looking up audio by time misses the very first instant of every audio file. A picture taken exactly when an audio file began offers no sound. At the point where one file ends and the next begins, no file is found at all. An audio file should cover the moment it starts, up to but not including its end. Then pictures on a file boundary play the right audio instead of silence.

Today the index treats both ends of an entry as excluded. In the existing test, a lookup at an entry's first instant returns -1, and so does the shared instant between two back-to-back files. FindFileAt then reports nothing there either. That is the cause of the missing audio. The browse window probably asks for the audio file at the picture's exact time, and recording often starts a file at the same instant a picture is stamped. So the start instant has to belong to the entry. I make entries half-open: the start is included and the end is not. I could make both ends inclusive, but then the boundary between two adjacent files would match both entries and the answer would depend on search order. With half-open ranges the boundary belongs to the later file, so exactly one entry owns each instant.

The test should pin every edge. One unit before the first start finds nothing. The first start finds entry 0. One unit before the first end still finds entry 0. The shared boundary finds entry 1. The start of the third file finds entry 2. A time in the gap finds nothing, and so does the last file's end. FindFileAt at the boundary should return the second file and set start to that file's first instant, just as it does one second later. Whatever code counts on the old strict lower bound, probably the FindFileAt path and its callers, still needs a look so that it agrees with FindEntryAt.